When a tab-separated DDR text file is converted to a workbook, value fields padded with leading spaces to line up in columns (such as "     123.45") should become numbers in the sheet, shown with their decimals. Today they probably stay text, so they cannot be summed or sorted as numbers. Missing-value markers and flags should stay text, exactly as written.

ConvertTextToWorkbook already turns a bare number into a numeric cell, with a format that follows its decimals, and keeps quoted text and everything else as written. The DDR conversion, though, right-aligns its value fields with leading spaces. The number test probably sees those spaces and gives up, so whole value columns land as text. I would rather have the workbook side ignore leading padding when it decides whether a field is a number than stop the DDR side from padding. The text output relies on that alignment, and a padded field is still plainly a number.

The edge cases are what keep this narrow. A padded missing marker like "       -.--" must stay text with its spaces intact. So must a lone space and a flag such as "?". The packed "060124 0000" date-time field must not turn into a number either. The format has to come from the trimmed digits: 123.45 gets 0.00 and 7 gets 0. The test should pin one line holding all of these and check each cell's type, value, format and, for text, its exact content.